The sentiment gauge currently refuses any count outside 0 to 5. When a saved game restores a higher value, such as 7, the gauge logs an out-of-range error and comes back showing 5, so the saved value is lost. I want the gauge to keep whatever count it is given: a saved 7 should come back as 7 and draw seven icons, with nothing logged. A damaged save with an enormous count must still not make a single frame try to draw billions of icons, and a negative count should draw nothing.

Right now `CObjectSentiment::Set` checks `n < 0 || n > kMaxCount`. When the value is outside that range it logs "CObjectSentiment::Setで範囲外の値(%d)" through `Err.Out` and clamps it to the range. `OnDraw` then draws exactly `count` icons, each `kIconPitch` further right. The clamp is what throws away a saved 7. It is also the only thing that stops a huge count from making `OnDraw` loop billions of times, so I can't drop it without giving drawing a limit of its own.

I could clamp in `OnDraw` to `kMaxCount` instead, but then seven would still draw as five. What should really set the limit is the screen. I'll have `Set` store the value unchanged and make the draw loop stop at the first icon whose x is at or past the 640-pixel right edge. I'll compute the icon x in `long long`, because `kIconPitch * i` plus `x` could overflow `int` for large counts. A negative count keeps the loop from running, so it draws none. With the logging gone, the `CErrorLog` include can go too. The `ISentiment::Set` comment should now say the count is kept as given and unchecked.

The test should show the gauge and hide its sub part, let it settle, and confirm where it sits; I expect x 206 and y 4. It should then count icon pixels every 48 across the screen. Starting at 206, ten icons have their left column on screen. For each set value the test should check that `Get` returns exactly that value, and that the number drawn is 3, 0, 5, 7 and 9 as given, 0 for -1 and -2000000000, and 10 for 2000000000. It should also confirm that nothing was logged.